Stored procedures fail when the server runs SQLite or PostgreSQL. The client still treats every database that isn't Sybase as Oracle when it builds the procedure call text, and as Sybase when it asks for parameter information. So it sends a catalogue query that these databases can't answer. Procedures on these databases should run with the plain procedure name and skip that lookup.

Two places in the stored-procedure code still assume only Oracle and Sybase exist. SetProcText keeps the bare proc_name_ only when there is no database, when the type is dtSybase, or when the server isn't svUNIX. Every other database on UNIX falls through to the Oracle-style text. SetParams picks its SQL the same way: the Oracle sys.all_objects query for dtOracle, and the Sybase syscolumns/systypes query for everything else. With dtSQLite and dtPostgreSQL now in TDatabaseType, both branches would send them SQL they don't understand.

I'll change SetProcText so the Oracle text is built only when the server is svUNIX and the type is dtOracle. In SetParams, the Sybase query becomes explicit and any other type returns early. I'm moving that decision ahead of the connect-and-wait block so we don't open a reader socket just to throw it away. The release guard still runs on that return. The early return probably leaves the parameter list as it was, and that still needs a check. Tests should pin three things: SQLite and PostgreSQL get the plain name, they send no catalogue request, and Oracle and Sybase behave as before.